The test sources include their headers by bare file name, such as "AnalysisFixture.h" and "CliRunner.h". Those names only resolve because every header directory sits on the include path, so it is unclear which header is analysis code, which is a test fixture and which is test support. The formatting is also uneven: lines run long, one-line function bodies and "}  // namespace" with two spaces are mixed in. The tests should name each header by its place under the source root, and they should read as if one formatter configuration had been applied.

Right now this CLI test includes "AnalysisFixture.h" and "CliRunner.h" by file name alone. The other test files do the same with "CycleAverages.h", "DayIntervals.h", "ResultAssertions.h" and the rest. These flat includes only resolve because the build probably adds each directory to the include path. That works, but it hides the split between product headers and test headers. It also breaks the moment two directories hold headers with the same name.

I want every include to carry its path from the project root. Analysis headers become "analysis/…", the fixture becomes "tests/analysis/AnalysisFixture.h" and the support helpers become "tests/support/…". In this file the fixture and the CLI runner become "tests/analysis/AnalysisFixture.h" and "tests/support/CliRunner.h". I am not adding more include directories or a per-target alias. Root-relative paths say where a header lives, and they keep working if the test sources move. The build will probably need the source root on the include path, and the flat per-directory entries can then go. I still need to look at the build files to confirm that.

With the includes touched, I am also reformatting the test sources so they match one style. The style appears to be a column limit of roughly 100. It also has function bodies on their own lines instead of one-liners, one space before "// namespace", and brace-initialised tables with one element per line. Here that splits the one-line date() helper and wraps the long EXPECT_TRUE lines that match the CyclePeakKwh and plusMeter texts against regular expressions. In the RefusalsSayWhatIsWrong table, every Case but the first has its argument list, exit code and message on separate lines. The CyclesListsMetersAndCycles expectations get the same treatment, with their .arg() chains broken cleanly. The other test files get the same handling, for example the rates map in the day-intervals test and the field/label helpers in the verification test.

Nothing in this file changes behaviour. The strings stay exactly as they are, byte for byte: "There is no read cycle with the id 99.", "\"May\" is not a month of read cycle", "does not exist", "=2.004 Months", the cycle line formats, and the 61 * 48 reading count. The exit codes 1 and 2 stay too. I have to be careful when I rewrap the Case initialisers. Each entry must keep its three fields, the argument list, the code and the expected text, so no value moves into the wrong slot. The QStringLiteral concatenation for the ".missing" path must also survive the line break intact.

There is one edge case in the include change. If two headers share a file name in different directories, a flat include might have silently picked one of them. After the change each one has to resolve to the intended file. I will check that analysis/AnalysisDatabase.h, analysis/CycleStatistics.h and the other headers exist at those paths. Include order within each file is now alphabetical by full path, so the analysis headers come before the tests ones.

The existing suite is the check. The test binaries must build with the new include paths, and AnalyseCli's three tests must still pass. The same goes for the interval, verification and statistics tests, with the same assertions as before. No new test is needed, because the point is that the assertions keep passing unchanged once the files are reformatted.